Two statements in the BMP reading and comparison code do not match the project's formatter output. One is the `plainMasks` condition in `DecodeBmp`; the other is the `difference.total` assignment in `Compare`. Their line breaks differ from what the formatter produces, so a format check would flag the file. The goal is to bring this file in line with the formatter so formatting checks pass, with no change in behaviour.

This file has two hand-wrapped expressions. In `DecodeBmp`, the `plainMasks` condition breaks after `bytes.size() >= 66`. The formatter packs the first mask check, `Get(bytes, 54, 4) == 0xFF0000`, onto that first line and moves the other two checks to the continuation line. In `Compare`, the `std::max<long long>` call for `difference.total` is split across its two arguments. The formatter instead breaks after the `=` and puts the whole call on one indented line. Neither change touches the logic. `plainMasks` still requires compression 3, 32 bits, at least 66 bytes and the 0xFF0000/0xFF00/0xFF masks. `total` is still the larger of the two pixel counts.

The test helper and test files are being reformatted at the same time: a stray blank line goes, long lambdas are wrapped, and the `Grid` calls get a changed layout. So this is a tree-wide formatting pass rather than a fix to the decoder. I'll take the formatter's output exactly rather than choosing my own wrapping, so the next run leaves the file unchanged. No new test is needed. The existing decoder and comparison tests should pass untouched, and a format check over this file should report nothing.